Lines currently receive server messages as a protobuf envelope plus a shared pointer to a mutable korvex::Message. Each line must then downcast the pointer itself to recognise its channel events. The line interface should instead take a single typed, read-only line message. The test helper line needs to follow that interface and still keep the events it records.

RecordingLine is the test line. Today it overrides OnServerMessage(envelope, message), ignores the envelope, and dynamic_pointer_casts the shared korvex::Message to ChannelEvent. It rejects anything else or another user's event, then stores the shared_ptr in events_ for Events() and WaitForEvents to return later. The ServerMessageTarget interface is moving to one parameter, a const vxtsp::LineMessage&. Lines look into it through vxtsp::ChannelEventOf, which returns a const ChannelEvent pointer. RecordingLine has to match that override or it stops compiling.

Because what a line can reach is now const, the recorded events become shared_ptr<const korvex::ChannelEvent>. That applies to both the events_ member and the Events() return type. I want to keep the events alive past the offer rather than copy them. The device probably holds the event in a shared_ptr, so shared_from_this plus a static_pointer_cast to const ChannelEvent should give a shared owner; that needs checking in the message classes. The other test lines in the project only count or forward, so raw pointers are enough there. Tests should still show that events are taken only for the line's own user and are returned in order by Events().